Every fixed-layout form builds its captions with its own private copy of a small label helper. The File Selection dialog has one, the new-folder dialog has another (plus a button helper), and the details and version pages each have theirs. They differ slightly in argument order, in how they convert text, and in whether they set an object name. This file's copy should go in favour of the project's one shared way of placing a twips-positioned caption. Every caption must keep the same text, position, width and object name, so the dialog looks and behaves exactly as it does today.

In the file selection dialog, an anonymous-namespace function called label takes a parent, an object name, the caption text and a ready-made QRect. It builds a QLabel from Latin-1 text, sets the object name and sets the geometry. Each call site passes TwipsRect(x, y, width, 255), so every caption here is 255 twips tall. The captions are lblSelFrom, SelDrv, SelFolder, SelFiles, lbVolname and lbLabel. Only width and position change between them.

The problem is duplication, not a fault. The new-folder dialog has a caption helper that takes x, y and width and builds the TwipsRect itself with height 255. The details page does the same. The version page hard-codes x = 240, adds 30 to y and fixes the width at 1560. So at least four translation units each define the same thing under different names and signatures. Now that the platform layer has a shared fixed-form controls header, each of these files should call its caption function and drop its local one. This file's part of that work is small: include the header, add a using for TwipsCaption, delete label, and rewrite the six calls.

I'm choosing the shared function over keeping a local wrapper that forwards to it. A wrapper would keep the QRect-taking signature, but that signature is the odd one out. Every other caller passes bare x, y and width and lets the helper supply the height. Passing the coordinates directly makes the calls here match the ones in the new-folder dialog and the details page. It also removes the chance of a caption getting a height other than 255 by accident. The object name goes last, as an optional argument, because the other pages don't name their captions. This dialog does, so it passes them.

The details need care. The local helper used QString::fromLatin1 for the text, while the new-folder helper used fromUtf8. I still need to check which one TwipsCaption uses. For these captions it makes no difference, since all six strings are plain ASCII: "Set Base Directory To:", "Select Drive", "Or, Select documents - files to register." and the rest. I also need to confirm that the shared function really uses a 255-twip height. If it doesn't, the captions would overlap the combo boxes and line edits placed just below them, for example SelDrv at y 480 above DriveList at 750. The object names must come through unchanged. Anything that looks up these labels with findChild, such as UI tests or accessibility lookups, probably depends on them.

Beyond this file, the same header is being adopted in the new-folder dialog, the details page and the version page, and each drops its own helper. The version page is the one to check closely. Its old helper moved y down by 30, so its callers now pass the adjusted values themselves: 390 instead of 360, 810 instead of 780, and so on, all with x 240 and width 1560. This file needs no such change because its rects were already explicit. The label_ member for the volume label combo box is a different thing and stays as it is. Removing the free function called label also removes a name that was easy to confuse with it.

A test should build the FileSelectionDialog and, for each of the six caption object names, find the QLabel. It should then check that the text matches and that the geometry equals the TwipsRect the old code produced, with x, y and width as passed and height 255. That pins down the one behaviour this move must preserve: the dialog's layout is pixel-for-pixel the same.